Several image test suites each carry their own copy of the same fixture boilerplate: a null graphics device plus a resource manager over the scratch folder, set up and torn down in the same order. Those copies should become one shared definition, so the suites cannot drift apart and new image tests need no copy-paste.

Today ImageAlphaRulesTest derives from render_test::NullDeviceFixture. Its SetUp calls the base SetUp and then builds a render::ResourceManager with a null first argument over folder_. Its TearDown resets manager_ before calling the base TearDown. ImageResourceTest repeats this word for word, and ImageLayerRulesTest repeats it too before writing its own content files. I want that pattern in one place: a ManagedImageFixture next to NullDeviceFixture in the shared test header. That header then has to include <memory> and the resource manager header. Keeping it as a subclass, instead of putting manager_ into NullDeviceFixture itself, leaves tests that need only the device without a manager.

Where a suite adds nothing, a using alias is enough, so ImageAlphaRulesTest becomes an alias. ImageLayerRulesTest keeps its own SetUp, which now chains to ManagedImageFixture::SetUp. The order matters: the manager is destroyed before the device is torn down, and the shared TearDown must keep that. No test logic changes, so the existing tests passing unchanged is the check.